The tile tests only check side-by-side panes and the cut at the right edge. Nothing checks a top/bottom split. When the tile grows taller, the resizable top pane should take all the growth and the pane below should move down by exactly that amount at its old height.

The existing BordersPastTheEdgesAndResizes test builds a horizontal row of three boxes, l, m and r. It checks how they stretch, and how they are cut when the tile shrinks to 80 by 60. Every assertion compares whole rects, but only of panes side by side. So the vertical path in Fl_MyTile's resize handling could break without any test noticing. I don't want to infer vertical behaviour from the horizontal cases, because the code for the two directions probably differs in the details.

I'll put a second tile, column, in the same test. It is 100 by 100, with top at 60 tall (the resizable one) and bottom at 40 below it. Growing column to 150 should give top a rect of (0, 0, 100, 110) and bottom a rect of (0, 110, 100, 40). Checking both rects in one pair compare makes a failure show both panes at once. The growth case is enough here. Shrinking past the edge is already covered in the horizontal direction.